Two fixes are needed on the friendlies screen. First, booking a friendly is refused when the user's own club already has a friendly the day after, or close to the chosen day. The user's club only needs the day itself free. Only the opponent's window around the day should be re-checked.

Second, clicking a day that holds a competitive fixture does nothing. It should keep the previously chosen day, empty the candidate list and redraw, so stale candidates no longer show.

Right now RefusedBooking asks again whether both clubs are free from day − kFreeBefore to day + kFreeAfter, and refuses if either is not. For the opponent that check is correct: the comment says adding the fixture would delete a friendly either club has that day. For the user's club, though, a friendly the day after falls inside that window, so a legal booking gets refused. I'll drop the Club() check and keep only the other club's window check. The comment explaining the re-check moves from Friendlies_Offer to RefusedBooking, since that is where the rule now lives. Whether the user's club still needs a same-day check, and whether something else already guards it, I still need to look at. The test expects the booking to land on the day after a friendly is added for the user at day + 1.

In Friendlies_PickDay, a competitive day returns MENU_CONTINUE before ClearCandidates runs, so the old list stays on screen. I'll move the guard after ClearCandidates and return MENU_REDRAW. g_chosenDay keeps its old value, and the empty list means Offer on the right rows books nothing. The screen test should expect MENU_REDRAW, the chosen day unchanged, and the earlier candidate no longer listed.